The plain baseline program that the benchmark compares against still calls the shared closing report, and that report is moving to write through the console. For a fair comparison, the baseline should write its final total with std::cout's own formatting, like the rest of its output.

Today the baseline dialogue reads with formatted extraction from std::cin and writes every prompt with <<. At the end, though, it calls writeClosingReport(totalRetailValue) from closing_report.h. That report is changing to take a Console& and to format with std::to_chars into a local array, which it then writes through the console. The baseline opens no Console, so it can no longer call the report. Even if it could, that would mix the program's own output path into the program it is meant to be compared with.

So the baseline writes the total itself. It sends the same heading text to std::cout, then the total widened to double with std::fixed and std::setprecision(2), and then the two newlines. This needs <iomanip>, and the include of closing_report.h goes away. The header comment should no longer claim the two programs share the closing report.

The output should still match for readable input. Fixed notation keeps -0.00, as the new report does, and never uses an exponent. It is probably worth a check that the benchmark's output comparison, if it has one, still agrees on cases like 0x1.fffffep+127 and on totals halfway between two cents.